The Cg-backed OpenGL renderer asks the driver on every mesh draw whether a vertex program is enabled. That is a driver round trip per draw, and it can stall the pipeline. The renderer should know for itself whether a shader slot is open, with no change to what gets drawn.

Today gl_render::draw_mesh calls glIsEnabled on GL_VERTEX_PROGRAM_ARB, held as a raw 0x8620 constant. If the query says yes, it hands the mesh to the shader path in gl_render_base::draw_mesh. Otherwise it takes the fixed-function route. Querying GL state per draw is costly on many drivers. It also trusts that the Cg profile enable leaves that bit set. The only code that opens and closes a slot is gl_texture::begin_shader and end_shader, so I can track the state right there. I'll add a slot_open bool to gl_render, set it at the end of begin_shader and clear it in end_shader after the profiles are disabled. Then draw_mesh tests that bool, and the constant goes away.

I reach gl_render through a static_cast of engine->render. That probably holds only when the GL back-end is the active renderer, so that needs a look. The fixed-function back-end shares gl_render_base. A begin_shader that bails early must not leave the flag set, and a missing end_shader would leave it stuck. A test should check that meshes drawn inside a slot take the shader path, and that meshes drawn after end_shader go back to the fixed-function path.